Labels that must shrink to fit their space are handled differently across the menus. The shop card has its own private helper, and other screens repeat the arithmetic inline with small differences. Some of those copies drop a label's deliberate horizontal squeeze or ignore its current scale. Every screen should shrink an over-wide label the same way, and that includes the shop card's name and price.

In the shop card code, a file-local `fitWidth` measures a label's drawn width as content width times `getScaleX`. It returns early when that width is within `room` or not positive. Otherwise it multiplies scale X and Y each by `room / wide`, so the card name's 0.9 horizontal squeeze survives the shrink. Elsewhere the same idea is repeated inline. Some of those copies call `setScale` from `getScale`, two ignore the current scale and compare raw content width, and one of those sets an absolute scale. That drift is the problem. The shop card's version is the right behaviour, so I'm moving it into the shared `art` helpers next to `k()`, `d()` and `headerTitle`, with a declaration and comment in the art header. Then this file drops its copy and calls `art::fitWidth` for the name and the price.

The call sites keep their room arguments unchanged. I still need to check that this file includes the art header that declares the function. The other screens switch to the shared helper too. A test should pin three cases. First, a label wider than `room` with a prior X squeeze ends exactly `room` wide with its X:Y ratio kept. Second, a label that already fits is untouched. Third, a label with zero content width is untouched.